Operations started from the command line and from the window are labelled with bare strings such as "EraserFlash", "ProCommand", "ReadEEPROM" or "W_DataCommand_" plus a row number. These strings name UI controls and leak that detail into the CLI and the tests. A misspelt label still compiles and fails silently, and tests have to compare strings like "ProCommand:off". Each operation should be identified by a fixed, compiler-checked name. The CLI commands for erase, write, verify and read should use those names too, with their behaviour unchanged.

In this CLI file, eraseChip, writeMemory, verifyMemory and readMemory each pass ctx.run a string. Erase passes "EraserFlash". Write and verify both pass "ProCommand". Read passes "ReadEEPROM" or "ReadFlash", depending on the eeprom flag. These strings only mean something to whatever maps them to UI controls. From a terminal there is no control to switch, so the CLI is carrying UI vocabulary it has no use for. Nothing checks a typo either: a wrong string compiles and most likely just fails to match a control.

The wider move replaces these strings with an OpId enum that runOperation, MainWindow::runOp and CliContext::run all take. Here that means OpId::Erase, OpId::Program for both write and verify, and OpId::ReadEeprom or OpId::ReadFlash in readMemory. Verify keeps sharing Program with write, because both used "ProCommand" before. I am not giving it a new id, since that would change which control or state the UI associates with it.

The per-row single-byte strings cannot become plain enum values, so the window builds them through a helper instead. None of that touches this file. In readMemory the ternary now chooses between two enum values rather than two QStringLiteral temporaries, so I only reflow the call. The lambda body, the Need values and the exit-code handling stay exactly as they are. CliContext::run's signature has to change in step with this, and so do the sequence and repeat runners. Tests should check recorded op events as id/on-off pairs instead of strings, and use OpId::None where an empty string was used before.